Drawing the next card in a test lets other UI events run part-way through. That means a second press or a menu click can land in the middle of a draw. It forces guards against re-entry, and it lets cards repeat once the draw gives up. Each draw should instead finish in one piece, with every card asked once, and the window tests should stop depending on that behaviour.

`TestRun::press` is losing its event-pump argument, along with the `pressing_`/`generation_` guard that dropped a second press arriving mid-draw. A draw will now run to completion before any other event is handled. The window test `practiceOpenedDuringADraw_waitsForTheDraw` exists only to exercise the old behaviour. It sets `window_->setDrawPumpInterval(0)` and queues `FrmMain::cmdSetOption_Click` so it fires inside the draw. After `pressNext()` it checks that the draw still won: one asked card, "2 of 14", the Memorize tab, tab state "100", card position 1. With no pumping, nothing can be delivered during the draw, so the scenario it describes cannot happen.

I could keep the test and have it assert that the queued click runs after the draw. That would only restate ordinary queued-event ordering, not anything the window does. I am deleting the test body and its entry under private slots instead. `setDrawPumpInterval` probably has no remaining purpose on `FrmMain` and should be removed with it, but its other callers still need a look. The neighbouring `settingsTabMidTest` stays as it is. The guarantee that matters now lives in the test-run tests: every card shown exactly once, and each shown option carrying its own distinct text.